The strict-Unicode option is meant to make a converter reject input that is not well-formed Unicode, but lone surrogates arriving as UCS-2, UCS-4 or UTF-7 (including IMAP's modified form) should be checked too. Read strictly, such a surrogate should count as one malformed character, be replaced or dropped by the policy, and be reported at a fixed byte offset. Read leniently, it should still be written from its value. The result must not depend on how the caller splits the input across calls. A converter switched from replacing to skipping must write nothing for what it skips.

The UTF-7 decoder handles its own malformed runs. meetBadRunEnd checks room for U+FFFD, asks the converter through Substitute, sets NLS_INVALID_INPUT, and writes the replacement inline. closeRun and runMayEnd decide when a run may end, using replacesAsBefore for the older flat functions. decodeSextet stores each 16-bit unit as soon as sixteen bits have arrived, so it cannot tell whether a high surrogate will be followed by a low one. The UCS-4 decoder is a TCodecConverter with its own Step. Its header comment says values above U+10FFFF become U+FFFD. Neither decoder has any notion of a lone surrogate. STRICT_UNICODE probably only affects the cases the existing test covers, C0 80 and encoded surrogates.

I want all three readers to report lone surrogates the same way the UTF-8 reader reports encoded ones. I could add another inline check next to meetBadRunEnd, but that would copy the policy, room and status logic a fourth time. It would also tie the reported offset to wherever the call happened to stop. Instead I am moving the UCS-4 and UTF-7 decoders onto the step shell. There a step only says "malformed here, this many bytes", and the shell applies the policy. The UTF-7 state gains a RunStop saying what to pass once the shell has handled it (a bad end, a lone low, a lone high) and a heldHigh unit kept until the next unit arrives when reading strictly. The run stays intact until the shell has met the problem, so a call that stops there sees it again when the caller comes back. That keeps the offset independent of the cut.

The offsets need care. For a lone high surrogate that ends a run, as in "+2AA-", the offset is the byte that shows it is lone, here the closing "-" at 4. For a lone low surrogate between letters, "+AEHcAABC-", the offset is the digit that completes the unit, at 6. IMAP-UTF-7 "&2AA-" should behave like the first case. A run that ends with a high surrogate and four leftover bits, "+A5nYW9", is another edge. It is not a strict case at all, because the bad end is the leftover bits at the end of the text, offset 7. The high surrogate before it is still written, giving 99 03 5B D8, whether or not U+FFFD follows.

There is also a risk of state leaking between policies. If a replace pass leaves anything held, a later skip pass on the same object could write extra bytes. I will check that directly. The check also goes through a chain, UTF-8 to UTF-16 with its FF FE mark, and through single-byte ISO-8859-8.

The tests run each lone-surrogate case under lenient and strict reading, cutting the input at every position into two calls. They expect NLS_SUCCESS, the lenient bytes (such as ED B0 80 for a lone DC00 into UTF-8) or the strict bytes with EF BF BD or FD FF, and a substituted count of 1 or 0. In strict mode they also expect the fixed firstOffset. Covering UCS-2 to UCS-4 and back exercises both directions. The "+A5nYW9" row goes into the every-converter, every-policy table with offset 7. The skip test reuses one object for replace and then skip, and compares only the skip output.

The UCS-4 comment on values above U+10FFFF changes to say they are malformed. Whether other callers of replacesAsBefore or the flat functions still behave as before needs a look once the shell owns substitution.